The serial benchmark no longer measures what the program does. The sample takers now read a whole 16-channel sweep and then wait once for the line to fall quiet, and a reading can be judged failed only after that wait. The benchmark still reads channel by channel, decides success from the value returned at once, and does not set up the program's services the way the program does. Its sweep times, failure counts and silent-interface figures should come from sweeps taken exactly as the program takes them, so the numbers say something about real acquisition.

Today `ReadChannels` loops `reads` times over `mv::ReadExternalADValue` with channels 1 to 16 in turn. It counts a failure when `mv::volts` equals `mv::kBadReading`, and it closes a sweep timing every sixteenth read. That was a fair model when a reading stood or fell the moment it returned. It no longer is. Scan averaging now builds a `ChannelSweep`, calls `Read` per channel, then `Settle`, and only then trusts each reading's `stood` flag. `Settle` waits on the serial line through `SettleSweep`, and a reading that looked good can still be failed there by `ReadingFailedLater`, for example when a stray byte may have shifted later replies. So the bench misses both the settle wait in its sweep times and the late failures in its failure count.

I'll rebuild `ReadChannels` around whole sweeps. It takes `max(reads / 16, 1)` of them. Each one builds a `ChannelSweep(0)`, reads channels 1 to 16, settles, and counts every reading whose `stood` is false. Each sweep is timed from just before it is built to just after its readings are tallied, so the settle wait is included. I could keep calling `ReadExternalADValue` and add a settle call by hand. That would copy the sweep's bookkeeping into the bench and drift from it over time. Using the same class the sample takers use is the only way the numbers stay honest. A `reads` below 16 still gives one sweep. A `reads` that is not a multiple of 16 rounds down, which is fine for the callers.

The silent-interface runs change meaning. A silent sweep now waits out one time-out. After that the instrument is taken as not answering, and the rest of that sweep fails at once. The next sweep waits for a late reply. So I ask for 32 reads, which is two sweeps. I report the mean per sweep, and I rename the metric from `_timeout_read_seconds` to `_silent_sweep_seconds`, because per-read time is no longer the quantity. Anything that parses the bench output for the old name probably needs a look. The half-reply case becomes a single sweep of 16. Its CPU fraction while waiting mid-reply is still `stalled.cpu / stalled.seconds`.

`main` should also call `mv::InstallServices()` first, from the wiring header, so the reader runs with the services installed as the program installs them. The settle wait and the port code probably rely on them. The sound sink and `SerialWarningBuzz` are set after that call, so the bench's silencing still wins.

There is no unit test for the bench itself. The behaviour it now leans on should be pinned in the reader tests. A late reply must never be taken as any channel's reading, and a stray byte must fail every reading of its sweep that it may have shifted. A reply at tick 60 is taken and none is taken at 61, within 61 plus one ticks. For the bench, I'll check by hand that a clean simulated line reports zero failed reads and that the silent figures come out per sweep.